Reading the BengBeng pages means copying each page into a scratch string and cutting pieces off the front as fields are pulled out. This makes the parsing code hard to follow and easy to break, because every lookup quietly changes what the next lookup sees. The bet-record reader also needs a separate "list start" marker on top of the row marker. I want the login user id, the countdown and the bet-record rows read without altering the fetched page, using the same reading style as the other site adapters, with no change in the values returned.

Right now `login` and `countdown` each fetch a page into a mutable string and call `cutBetween`, which returns the text between two markers and consumes the page up to that point. For a single lookup, the consuming only hides intent. `betRecord` goes through `readRecordRows` with a start marker `class="mylist` and a row marker `<li class="mylist1">`, and its row lambda edits a `std::string&` remainder. The other adapters are moving to a forward-only page cursor and a non-mutating `textBetween`, and `readRecordRows` now takes the page, one row marker and a lambda over that cursor. This adapter has to follow.

For single lookups I switch to `textBetween` and make the fetched pages `const`, since nothing needs to advance. For the records I pass only the issue-cell marker, kept in one constant because the lambda uses it again for the issue. Dropping the start marker does not change which rows are found. The issue cell `<li class="mylist1">` itself contains `class="mylist`, so the first match of the old start marker can never come after the end of its first match. The lambda reads issue, bet and won from the cursor in page order, as before. The issue is converted to `std::string` because the cursor probably hands back views. Commas are still stripped from bet and won. I still need to check that `removeAll` takes a view and returns a string. Kuaile's record reader skips a head row explicitly, but nothing like that is needed here.

Tests should cover a few cases. A luck page with the `userIndex.php">` link should give that user id. A game page with `parseInt("…")` should give the seconds. A missing marker should give an empty value and not throw. A record page with several `mylist1`…`mylist5` rows should give the same issues and comma-free amounts as today. A record page with no rows should give no records.